The tiled reader sets aside memory for the whole image from the header's dimensions, even when the file is far too small to hold that much data. A short or hostile file can claim a huge image. It should instead stop early with a clear "cannot fill" error, as the other readers do.

Today the tile reader trusts the header. It sizes each tile's buffer from the tile dimensions and decodes line by line. It only learns the data ran short afterwards, at best. To reject an impossible image up front, I need each data type's best case: how many delivered bytes a given number of file bytes can produce. Type 2 gives one byte a pixel, and type 28 gives three bytes for three. Type 9 takes two bytes for a run of at most 65535 pixels, and type 10 takes four. A type 29 packet of two bytes gives at most 128. Type 27 needs a packet in each of three rows. Group 4 (type 24) has its own bound per line. Types the reader does not read get an empty ratio.

The per-tile tally can then add each tile's offset, length and decoded size. Empty tiles are only their fill value and cost nothing, unless a tile decodes to more than the trusted bytes, when it is taken from data alone. Tests should cover three cases: a header claiming a huge image over a tiny file fails, a file compressed at exactly the best ratio passes, and empty tiles within the trusted bytes never count against the check.